When the sysop's terminal stalls or a write fails partway through a frame, the console loses track of what is actually on screen. Later frames send only changes, so the display stays corrupted for good. After a write that does not complete, the next frame should repaint the whole terminal.

Today WriteTerminal loops on write(), and on a stall it polls for POLLOUT for up to kWriteStallMs. When the stall goes on or an error comes back, it simply returns. Errors are ignored on purpose, because the sysop's terminal going away must not end the caller's game. The trouble is that ScreenRenderer has already recorded the frame as drawn. Render then emits only the cells that differ from that record, so whatever bytes were dropped are never sent again.

I'll have WriteTerminal report whether it took every byte and keep a redrawAll_ flag in Console. Refresh then uses RedrawAll instead of Render when the flag is set, and sets the flag again from each write's result. SetDisplayOn's Reset and Resume's redraw or Reset go through the same path, because a short Reset also leaves the screen unknown.

Still returning on failure keeps the game running. A test should make a write stall and then check that the next Refresh outputs a full redraw, and that the frame after a complete write goes back to sending only the differences.